The `history` command prints each upgrade record's controller address in its compact stored form, for example 123456789ABC. The application shows the same address with colons, as 12:34:56:78:9A:BC. Users comparing the CLI output with what the app displays see two different spellings of one controller. The plain tab-separated listing should show the address the way the application does. The `--json` output should keep the stored record unchanged for scripts and also give the displayed form.

Right now `HistoryCommand::run` sorts the records newest first. With `--json` it appends each `UpgradeRecord::toJson()` unchanged. Otherwise it prints tab-separated fields and ends each line with `field(r.controller)`, which is the raw colonless address. The app formats addresses with `ZelFirmwareUpgradeManager::addressWithColons`, so I'll use that same helper. Hand-inserting colons here could drift from what the app shows. This also matches the `versions` command, which now prints the colon form as plain text. Its JSON keeps the compact value under the old key and puts the displayed form in a `_text` sibling.

For the text output, I'll wrap the address in `addressWithColons` before it goes through `field()`. That way an empty or missing controller is still rendered however `field` renders it. What `addressWithColons` does with an empty or malformed string needs a look, because old records may lack a controller. For JSON, I'll build a `QJsonObject` from `toJson()`, insert `controller_text`, and leave every stored key as it was so existing consumers don't break. That needs the manager header and `QJsonObject`. A test should check three things: a history line ends with the colon address; the JSON has both the compact `controller` and `controller_text`; and a record without a controller still produces a sane line.